Pages and panels each build their own frameless vertical scroll area, using either a helper in the audit pages, a panel helper elsewhere, or a hand-written QScrollArea set up line by line. These copies can drift apart, so some scrolling pages may end up looking or behaving differently. One shared scroll area for the whole app is wanted so every page and panel matches.

DiffView wraps its result column with audit::plainScroll(result, m_area), and TimeTravelView and TimelineView call the same audit-local helper. Other places call panelScroll. PromptView, ImportView and TenantDetailView build a QScrollArea by hand: resizable, no frame, horizontal bar always off, the viewport's autofill off, and then autofill turned off again on the content after setWidget. That is three versions of one thing, and only the hand-built ones document the autofill detail. I'll move the helper into ui as plainScroll, declared in ui/PlainScroll.h. It takes the content and an optional parent. I'll also list it in the ui umbrella header's catalogue, next to FullHeightListView.

In DiffView the change is only the new include and the call switching to ui::plainScroll. The other helper call sites change the same way, and the hand-built ones swap their QScrollArea setup for one ui::plainScroll call. The old audit helper and panelScroll probably go away afterwards, but that still needs a look. BlockHistorySheet changes the scroll bar policy after creation, so the helper's defaults must stay easy to override.

A test should check that the shared helper matches what the hand-built copies do. That means a resizable area with no frame, the horizontal bar always off, and autofill off on both the viewport and the content. The focus behaviour its description promises should also be pinned down.